Asking a family C model for `--check-digits-precision 128` does not give a binary128 check today. Those models are written over 80-bit reals alone, so the check of a record runs in 80 bits. That is the same arithmetic as the run, so the check cannot say much about the run's own rounding.

Family C should be checkable in binary128 the way models written over any real type already are. The ordinary 80-bit runs must not change at all, and in both arithmetics the result must be the same system.

FamilyC defines DIFEQN, INITVAL and OUTVAL only for REAL. The system has 30 equations: the base solution, then first and second sensitivities in H, laid out in blocks offset by 10 and 20. H follows the swept P through `g.H = g.P` at the end of each routine. The check machinery can apparently work in binary128 only when a model provides these routines over a generic real type. Without them a 128-bit request falls back to 80 bits. Elsewhere the run is being taught to say so on standard error and in the CSV head, but family C should simply not need that note.

I will add templates over R next to the existing REAL functions and leave the REAL bodies alone. For REAL arguments, overload resolution prefers the non-template functions, so the 80-bit path stays exactly as it is. I could replace the REAL functions with the template instantiated at REAL. That would reorder arithmetic in the runs, which would shift their results slightly and break the promise that nothing changes for them.

In the generic DIFEQN I convert H, PR and PD to R once. The three bracketed pairs have one shape: (5,6) scaled by PR with damping 1.5, (7,8) with scale and damping 1, and (9,10) scaled by PD with damping 1.5. Each carries its first and second sensitivities at indices given separately for each pair, not at fixed offsets. I write that shape once as a local lambda rather than spelling it out three times, because the H-derivative terms (2H·B0, 4H·B1 and 2·B0) are where a transcription slip would hide. The plain chain equations repeat across the three blocks, so I fill them in a loop over the offsets 0, 10 and 20. The grouping differs from the REAL code, so the values agree only to rounding, not bit for bit.

For INITVAL, the only part that depends on X is where the four unknowns land: rows 23, 24, 25 and 28. The rest is fixed data. So the generic version calls the REAL INITVAL with a zero start and widens every entry. It then writes X into those four rows. This avoids duplicating the constant start values. It is correct only if the REAL INITVAL places X at exactly those indices and nowhere else, and I still need to confirm that. I also need to confirm that the REAL INITVAL does nothing to g that the generic path would repeat or miss.

OUTVAL produces seven outputs. The generic version zeroes every entry from 8 to NOUT, because a freshly made wide output array may not be initialised and the check should not compare garbage. Both generic routines keep the trailing `g.H = g.P` so that the shared state moves exactly as it does in a run.

A test should pin down four things. The widened REAL INITVAL and the generic INITVAL must give identical values at a few nonzero X. On random states, generic DIFEQN and generic OUTVAL must match the REAL ones to a relative tolerance near 1e-16 rather than exactly, because the grouping differs. H must be reset between calls, since each routine overwrites it. A static_assert on the genericity concept with WIDE should keep family C from quietly falling back to 80 bits. On the CSV side, a narrow model such as shoot_b1 should say its check is in 80 bits, and Troesch should report which arithmetic its check used.